The design session's property drop-down ignores an editor's request for sorted values: an editor that hands out "orders", "Clients", "audit" and asks for them sorted should give "audit", "Clients", "orders", ignoring case. Forms written by other tools also produce warnings calling references "of the wrong kind" when the host simply doesn't know the class; an unknown class should be trusted. Separately, `verb --help` lists only part of the dialog script language and `edit --help` just points at it. Both should list every script operation, so users can write scripts without guessing.

TDesignSession::PropertyValues returns the values a property's editor produces through GetValues. It probably passes them on in the order the editor calls the callback, even when GetAttributes includes paSortList. The inspector in the original environment sorts such lists, so a script or user comparing against it sees a different order. The sort has to ignore case. A plain byte-wise sort would put "Clients" before "audit", and that is not what the inspector shows. Editors that leave out paSortList must keep their own order, because some lists are ordered on purpose.

To pin this down I am adding two small editors to the test file, both deriving from TStringProperty. TSortedListEditor returns its three names out of order and reports paValueList and paSortList. TUnsortedListEditor inherits GetValues but reports only paValueList. Both go through QUELM_CLASS and QUELM_DEFINE_CLASS so the registry can build them. The test opens the standard form and selects Query1. It registers each editor in turn for its Filter property and checks the exact order returned both times. I register the editor after Select, so PropertyValues has to look up the editor when it is called, not cache it when the selection is made. If the session caches, I will have to change the session rather than the test. The same test also checks the error for a property with no drop-down: "Tag has no drop-down list" as an EPropertyError. That message should stay stable for scripts.

The wrong-kind warnings are a different problem. When a form references a component whose class the host never registered, the reference check probably compares the class against the property's expected type and fails, which produces a warning containing ", not a T…". An unknown class gives no evidence either way, so it should be taken on trust, and the warning should be kept for classes the host knows and that really don't match. A single handmade fixture wouldn't show the breadth of the problem, so the test runs over the shared corpus of real DFM files. It looks in the directory named by QUELM_SHARED if that is set and non-empty. Otherwise it looks in a "shared" directory four levels above the test source. It skips when neither has corpus/dfm. It registers the foreign classes into the global registry and opens each file in a fresh session. It fails on any warning containing ", not a T", and it expects at least 30 files opened, so an emptied or misplaced corpus doesn't pass silently.

The help text moves into a shared ScriptOperationsUsage in ScriptUsage.h. VerbUsage and EditUsage become std::string values built from their own introductions plus that shared block. That way the two commands can't drift apart again, and edit no longer sends users to verb --help. Because they are now strings, the call passing VerbUsage to TakeCommandConnection needs .c_str(). Every place that uses EditUsage as a const char* still needs a look. The new descriptions also say the form is saved when its bytes change. I should check that the save logic actually works that way.

In the component-command tests, one case runs both `verb --help` and `edit --help`. It expects exit code 0 and checks that the output contains each operation word: click, dblclick, caret, key names such as Escape, Ctrl+Enter and Shift+Tab, drag, answer, NoToAll, file-cancel and the rest. The failure message names the command and the missing word, so a gap is easy to find.

For edge cases: the sort must be stable with respect to case-only differences. The corpus test runs every file it finds in the corpus directory, whatever its kind. And because the global registry is shared, registering the foreign classes there must not break other tests that use it.